When a script picks a software filter before any software view has been drawn, the filter lookup tables are not built yet. The filter then works from empty or unset data. Choosing a filter should work no matter when a script calls it, including at startup.

SW_BuildTables runs BuildMultTables and BuildFilterTables. Right now it is probably only reached from the software view drawing path, so nothing tracks whether it has run. SoftwareRenderer::SetFilter goes straight into its switch and assigns a filter table to SW_CurrentBlendState. If a script calls it first, that table is not built yet. The other change adds RenderView, which hints that view drawing is being reworked. That is more reason not to rely on draw order for table setup.

I'll add a file-level s_TablesBuilt flag and set it at the end of SW_BuildTables. SetFilter then builds the tables lazily when the flag is false. I could instead build the tables at renderer init, but a guard at the point of use stays correct whatever the call order is. The existing call site, and any other table users such as dot masks, still need a look. A test should call SetFilter before any view renders and check that the selected table holds built values. It should also check that a later view render does not break anything.